The configurations chooser dialog (TFormScNfil) exposes all of its child widgets as public pointer members, and its tests poke them directly. That ties every caller and test to the dialog's internal layout, so any rework of the form breaks code far away. The widgets should become the dialog's private business. The few facts outside code genuinely needs, whether names keep capitalised initials and the list's font size, should be readable without touching widgets. The dialog's tests should keep covering exactly the same behaviour, reaching controls by their object names.

Today TFormScNfil declares nineteen public widget pointers: PageControl1, GroupBox1, Edit1, Button_Ultm, ListBox1, the three check boxes, Label1, four SpeedButtons, BitBtn1, Button_canc, Button_Load, Edit2, Button_Azz and BitBtn3. The tests in this file dereference them freely, for example f.BitBtn1->text(), QTest::keyClicks(f.Edit1, ...) and f.PageControl1->setCurrentIndex(1). Anything else in the project may do the same. The form's structure has effectively become a public API, which is the thing I want to end.

I am moving the pointers into the private section as m_-prefixed members, initialised to nullptr. Outside code probably only needs two facts: whether CheckBox3 ("Trasformare i nomi in minuscolo tranne le iniziali") is ticked, and the list font size that the + and - buttons change. For those I am adding two const accessors, nomiInizialiMaiuscole() and carattereElenco(). I still need to look through the project for any remaining direct uses of the old public names and point them at the accessors or at the form's own behaviour.

Tests are the harder part. They really do need to click buttons and read labels. A friend declaration or a test-only getter would just recreate the coupling. Instead the tests will find widgets by object name through a small shared helper, testsupport::controllo<T>, in support/controllo.h. It takes the form, by reference or by pointer including const, plus a name, and returns the typed child. The other dialog tests being converted in the same pass (TFormLeggiTab, TFormAnStParametri) use the same helper, so the pattern stays uniform. This only works if every widget the tests touch carries an objectName equal to its old member name, such as "BitBtn1", "Button_Ultm" or "PageControl1". I need to check that the form's constructor sets those names. Otherwise the lookup finds nothing, and I want the helper to fail loudly instead of handing back a null pointer that crashes later.

The template type also has to match the real class. Button_Ultm and SpeedButton1 are QToolButton, not QPushButton. PageControl1 is a QTabWidget, ListBox1 a QListWidget, and Edit1 and Edit2 are QLineEdit. A wrong type should fail the same way a wrong name does. I am calling controllo afresh at each use instead of caching locals. That reads a little heavier, especially in the visualItemRect and viewport calls on ListBox1, but each line then maps directly onto the old one. It also keeps the clicTerzo lambda independent of any outer local.

The test bodies themselves must not change in meaning. Save mode shows GroupBox1 and hides Label1, Button_Load, and BitBtn1 until a name is typed. Select mode with one name preselects row 0, focuses BitBtn1, and hides Edit2. Typing "ca" then "R" in the search box narrows the list to 3 and then 1 and updates the tab text. Deleting the third row together with the previous ones leaves one row, with Label1 showing "Gamma". Button_Ultm is only visible for the same kind. The lower-case check box and the font size are remembered. The only permitted difference is how each control is reached.

What the tests pin down, then, is the unchanged behaviour, plus the guarantee that every named control exists with the expected type. If someone later renames an object, or forgets to set the name on a new widget, the test should fail at the lookup with a clear message, not at a distant assertion.